Several test files, including the Bruker reader tests, have assertions and initializers on lines far past the line length the rest of the project keeps to. This is mostly long EXPECT_EQ/ASSERT_EQ calls that compare a std::tuple of document fields against expected values. These lines are hard to read side by side and in review, and they make a formatter check fail or keep reflowing them. The wanted outcome is that every such line fits the limit, wrapped the same way the formatter would wrap it, while each test keeps checking exactly what it checks today.

In the Bruker test file, a handful of assertions sit on one very long line. BrukerFid's ValuesFollowTheByteOrderLabelElseTheXwinGuess builds a vector from specData up to nData inside ASSERT_EQ. AcqusParametersAndDamagedParameterFiles compares a tuple of TD, aqMode, complexData, DECIM, DSPFVS, SW, SF and groupDelay, and later a tuple of specData at 1, 2 and td - 1. BrukerReference, BrukerProcessed and BrukerAspirin have similar tuple comparisons. The Aspirin test also has an std::equal over specData against the memory reader's document. All of these overrun the width the surrounding code uses, probably the column limit of the project's formatter configuration, which still needs a check.

The cause is simply that these lines were written or grown without being reflowed. Long field paths like s.doc->spectrum.acqPars.SF push a tuple of four or five fields past the limit on their own. The same pattern shows up in the JCAMP import and writer tests, the native file tests and the set-up/Undo tests. So the fix has to touch those files too, or the check keeps complaining somewhere else.

I want the wrapping to match what the formatter itself produces, not a hand style, so a later formatter run leaves it alone. Where the first argument fits after the macro's open parenthesis, it continues on the next line aligned under it. Where even that does not fit, as with the eight-field tuple in AcqusParametersAndDamagedParameterFiles or the memcmp in the native file test, the formatter breaks right after the open parenthesis and indents the arguments. The designated initializers for acqPars break after the opening brace. A one-line for loop with an EXPECT_EQ body moves the body to its own line. An ASSERT_EQ with a trailing << i streams the index on a continuation line. I am not extracting helper variables or local references to shorten lines. That would read nicely, but it changes the test bodies and invites mistakes in what is being compared.

The edge cases are about not changing meaning. Commas inside std::tuple(...) and std::vector(...) are already protected by parentheses, so breaking lines inside a gtest macro argument changes nothing for the preprocessor. The order of tuple elements on both sides must stay exactly as it is, because a swap would still compile whenever the types happen to match. Conditional expressions such as c.leftPpm ? ... : ..., c.td == kCapacity ? ... : ..., and the realOnly && i % 2 ? 0.0 : ... comparison must keep their operands intact across the break. The tolerance arguments to EXPECT_NEAR, 1e-3 and 1e-9, must stay attached to the same calls. Nothing in the Bruker file outside the long lines should move.

Besides the Bruker file, the same reflow goes into the JCAMP import tests, the JCAMP writer round-trip test, the native file tests and the document set-up and Undo tests, each with the same rules. I am leaving production code alone. This is purely about test readability and keeping the formatter check clean.

No new test is needed, since behaviour does not change. What pins it down is that the whole suite builds and passes with the same number of assertions as before. A formatter dry run over these files should then report no changes. A glance over the edited assertions should show every expected tuple still paired with the same actual fields in the same order.